After a load, the message list always comes up in the fixed default order: box number ascending, then newest first. Any column sort the user picked from the headers is lost on every refresh or reload. The list should come up in the user's current sort after a load, falling back to the default order only when nothing else applies.

Today `load` calls `applyDefaultOrder` right after setting the totals, before closing the progress and re-enabling the main window. That function runs two stable sorts over `m_rows`: first date-time descending, then box number ascending, both compared case-insensitively. It only does each pass if that column exists. Nothing remembers a header sort, so every load throws the user's order away. I am splitting this in two. First, a pass computes a per-record rank in the default order from load order, with equal ranks for equal box and date, and stores it in `m_defaultRank`. Second, a step re-applies whatever order is current, which is the header sort state kept in `m_sort` or else the default. This way the default order no longer needs to be re-sorted from strings each time, and a user sort can use the rank for its ties.

I also record `m_loaded` alongside the totals, so later filtering and reload can tell which records came from this load. The public `applyDefaultOrder` gets a `resetSort` parameter, and its definition moves into the new ordering source file. A test should pin down three things. A header sort survives a reload when keepSort is set. The default order with stable ties still matches the old two-pass result. A missing box or date column does not break either.